Today the networking code is tied to libcurl at link time and starts it up through a one-time global initialiser. If the library is missing or cannot be used, the process fails outright. That should not happen. Making a cookie store should instead fail with an ordinary HttpException (Transfer), and the header should document this.

Right now CookieStore holds a shared CurlShare and an easy handle. Its constructor, destructor, cookie reads and Replace call curl_easy_init, curl_easy_setopt, curl_easy_getinfo and curl_easy_cleanup directly, so the binary needs libcurl at load time. Its list deleter calls curl_slist_free_all directly too. The share and the URL code are moving to a lazily loaded library object whose Get() throws HttpException (Transfer) when loading fails. The cookie store has to follow, so no direct libcurl symbol is left.

I'll forward-declare CurlLibrary in the header and add a const reference member, curl_, next to share_. The constructor initialises it from CurlLibrary::Get(), and every easy-handle call goes through it. Members are initialised in declaration order, so share_ is built first. Building the CurlShare already loads the library and would throw first. The header comment should state that construction can throw HttpException (Transfer). Holding a reference is fine, because the library object must outlive every store. The deleter can call Get() without worry, since a list only exists once the library is loaded. A test should check that a store still round-trips cookies through Replace and the read path.